On a virtual machine whose memory balloon reports free pages back to the host, our habit of asking the kernel for transparent huge pages works against the host. Today the app asks for them everywhere, both when advising large blocks and when building large byte arrays. It should ask only where huge pages pay: not when a virtio balloon device offers free page reporting. Bare metal and other guests should behave as before. The tests should keep passing on such machines and should pin down the detection.

Right now adviseHugePages rounds the block's start up to a 2 MiB boundary and advises the kernel to use huge pages, without any condition. bytesInHugePages hands out a plain QByteArray only when the size is under one huge page or too close to the qsizetype limit. Anything else goes down the huge-page path. On a guest whose balloon reports free memory to the host, that advice probably works against the reporting, so here the app should simply not ask.

I will decide this once, from sysfs. Under /sys/bus/virtio/devices, each device directory holds a "device" file with the kind, where 0x0005 is a balloon, and a "features" file that is a string of bits read from the left. Bit 5 is free page reporting. If any balloon has a '1' in that place, huge pages do not pay. A missing directory, a device of another kind, or a balloon whose features file cannot be opened all leave the answer as "pay", so nothing changes off-VM. I trim the kind because sysfs ends it with a newline. I split out a hugePagesPayWith(path) so a test can point it at a temporary tree, and hugePagesPay caches the real answer in a function static. Both entry points return early on "no", and bytesInHugePages falls back to its plain-array branch. The arena's comment should say that it gets huge pages only where they pay.

The tests should cover these cases: no devices, a balloon with the bit set next to another device, a balloon without it, the same bit on a non-balloon device, a balloon with no features file, and an absent root. The existing huge-page tests should skip when huge pages do not pay. The check that bytesInHugePages(0) is empty should run before that skip.